The desktop entries we write for the game carry no menu category. Application menus therefore file the game under "Other" and not with the user's other games. The entries for the game should declare the Game category and still pass desktop-file-validate. The uninstall entry needs no category, so it should stay without one.

Today ShortcutDefinition holds a name, target, arguments, icon path and window class, and desktopEntryText writes an Icon line and a StartupWMClass line only when those fields are set. Nothing ever writes a Categories key, so menus cannot place the game. I can't simply hardcode "Game;" in desktopEntryText, because that would tag every shortcut, the uninstall entry included. Instead I'll add a categories field to the definition, documented as ";"-terminated with empty meaning none. It gets emitted the same optional way as the window class, passed through escapeValue. createShortcut sets it to "Game;" in the same branch that fills in the icon and window class, and that branch is probably the one the uninstall entry doesn't take.

The struct gets a sixth member, so every aggregate initializer of ShortcutDefinition needs another look. In this test file, the odd-paths case gains "Game;" and must still pass desktop-file-validate. The unwritable-entry case gains one more empty initializer. The first-run test should check that the Categories value is "Game;" on the desktop and game entries and is missing on the uninstall entry.